A limited child, started through process_start_limited, cannot lower its own resource limits: any attempt to set a limit is refused, even one that only tightens things. Some programs lower their open-file limit on their own, and they fail needlessly. Separately, a child started by root, or by a process that holds capabilities, keeps them, and root regains them all at exec. The child should hold no capabilities and regain none at exec, and it should be able to lower, but never raise, its own limits. A parent that cannot shed its capabilities should get a refusal to start.

Today the seccomp filter built by process_build_filter refuses setrlimit outright. It lets prlimit64 through only when the third argument, the new limit, is null, so the child can only read limits. The comment on the filter says "no raising of its limits", but in practice the filter blocks lowering too. I think this blunt rule exists because the child may still hold capabilities. A child of root keeps CAP_SYS_RESOURCE, and with it the kernel lets it raise a hard limit. PR_SET_NO_NEW_PRIVS does not change that, because root's capabilities are not new privileges, and root regains the full set at exec.

So the real fix is to remove the capabilities and let the kernel do the limit checking. A process without CAP_SYS_RESOURCE cannot raise a hard limit. The child sets its soft and hard file limits equal, and core to 0/0, so there is no room to raise the soft limit either. Once the capabilities are gone, the filter can allow prlimit64 with pid 0, meaning the caller itself, and it can drop the setrlimit rule, since that call only ever acts on the caller. For any other pid the existing read-only check still applies, so a child can never lower its parent's limits. I compare only the low word of argument 0, which is enough for a pid. A child that names its own pid explicitly falls into the read-only path. That is a small cost, and glibc's setrlimit probably passes 0, which still needs a look. Each jump offset has to be recounted because the prlimit64 block gets longer.

To drop the capabilities, the child first sets the securebits. SECBIT_NOROOT stops uid 0 from regaining capabilities at exec, and SECBIT_NO_SETUID_FIXUP, the KEEP_CAPS lock and SECBIT_NO_CAP_AMBIENT_RAISE close the other routes back, each one locked. The child then drops every bounding-set entry, looping up to 64 and stopping at the first EINVAL, which marks the kernel's last known capability. Finally it clears every set through capset. Clearing permitted and inheritable should clear the ambient set as well. This all happens inside the PROCESS_AUDIT_ARCH block, before no_new_privs and the filter, while prctl and capset are still allowed.

Setting the securebits needs CAP_SETPCAP, so an ordinary unprivileged parent would get EPERM. For that reason the parent decides in process_prepare_limits whether to drop at all, through a helper that answers true for a real or effective uid of 0, for any permitted or inheritable bits, or when capget fails, to err toward dropping. An unprivileged parent then skips the whole step. A parent that holds some capabilities but not CAP_SETPCAP cannot start limited children. I will state this in the comment rather than try a partial drop that leaves the child uncertain.

The header comment promising what process_start_limited gives needs updating: it should say no capabilities (none regained at exec for a child of root), and limits the child may lower but not raise. The filter's comment changes to "no changing of others' limits".

For the test, the helper program should also try to lower RLIMIT_NOFILE to half the soft limit and report whether that worked. It should also report whether capget shows any effective or permitted bits, counting a failed capget as having some. The expected line in LimitedChildHasFixedLimitsAndNoPrivilegesToGain becomes "raised 0 lowered 1 capabilities 0", followed by the unchanged no_new_privs, seccomp and session fields. The test is only meaningful for the capability path when run as root, but it should pass either way.